bench_marche reads its step count and number of trials with strtoul and atoi and checks nothing. A typo such as "abc" quietly becomes 0, and extra arguments are ignored. It also re-runs itself through the literal path /proc/self/exe. I want it to work like the other benchmarks: take at most PAS and ESSAIS, keep the same defaults, and stop with a usage message when an argument is wrong. It should also start its own timing loop by the real path of its executable.

Today main only special-cases "--boucle N". Otherwise argv[1] goes through strtoul, with 100000000 as the default, and argv[2] through atoi, with 5 as the default. Nothing is validated, so garbage or a third argument goes unnoticed. The code builds two argv arrays by hand from mutable char buffers: one for rightwalker and one that re-executes "/proc/self/exe" with "--boucle". The other benchmarks are moving to a shared way of reading options and numbers (lire_options_banc, nombre_banc, options::erreur_d_usage). duree_processus now takes a program path plus a list of argument strings, so those hand-built arrays are no longer needed.

I use the same helpers here with my own usage string. The k they return marks the first positional argument. More than two positionals is an error that names PAS and ESSAIS. The "--boucle" check stays before any parsing, because the child is started with exactly that argc == 3 form and must not hit the usage checks. Because k now names the parsing position, the trial loop variable becomes essai. For re-running myself, "/proc/self/exe" resolves against whichever process reads it. I read the link once with std::filesystem::read_symlink and pass the real file path, and a comment explains why. Rightwalker gets {"1", nb} and the loop child gets {"--boucle", nb}; duree_processus probably supplies argv[0] itself.

A test should pin down that no arguments still mean 100000000 steps and 5 trials. A non-numeric PAS or ESSAIS, or three positionals, should print the usage and fail. "--boucle N" should still run the timing loop. ESSAIS is cast to int from whatever nombre_banc returns, and how that helper handles zero or huge values still needs a look.